Right now, only one test fixture can seed a listing below "More" in the fixture site catalog before the program starts, so the new exit test under X cannot reuse that step. A helper in the shared listing header should let any test add such a listing and get back its tree id.

Right now the insert into t_item lives inside AddListing, a member of one fixture. It opens program / "Kestos.qzd" with CppSQDove3DB, inserts a row with fid 'youtube-2', oid 9 and the given ext, and returns lastRowId as the tree id. The X-display exit test lives in another file and derives from AppSearchTest, so it cannot call that member. I could copy the SQL, but that would give two copies of the same insert to keep in step. Instead I'll move it into the shared app_listing header as an inline free function. It takes the catalog path explicitly, because the caller owns `program`.

The existing member then just forwards to the new helper, so behaviour does not change. The helper needs <filesystem>, <string> and the CppSQDove3 header. The ext text is pasted straight into SQL, so callers must double any quotes themselves, and the comment should say so. It has to run before Start(), while the catalog file is not in use yet.